The host interface now covers the console (text output, line input, key polling, clearing the screen, moving the cursor, setting colours, printing into a window) and the loading of dynamic libraries. The test recording host does not implement any of this, so it no longer satisfies the interface. Even if it did, tests could neither feed input nor see what a program printed or which libraries it asked for. Tests need a host that can be scripted and inspected. They also need a way to run a program and then read the final values of its variables.

The test header defines RecordingHost, which captures message boxes, console releases and destroyed windows and hands out a made-up window handle. The host interface now gains console operations (openConsole, closeConsole, writeConsole, readConsoleChar, pollConsoleKey, clearConsole, setConsoleCursor, setConsoleAttribute, printToWindow) and loadLibrary, all pure virtual. Until RecordingHost overrides every one of them, it is abstract and the test suite will not compile. Apart from that, tests for the print, input and key statements, the screen statements and library declarations have nothing to drive them or to check against.

I'll implement each operation as a recorder that is easy to assert on. Written console text is appended to one string, consoleOutput, so a test can compare whole output. readConsoleChar reads from consoleInput through a position and returns -1 at its end, as the interface promises for end of input. The byte is returned through unsigned char so that high bytes are not turned into negative values that look like end of input. pollConsoleKey takes from a queue of keys, and each key carries both its character and its virtual-key code, so one scripted key answers either kind of poll. It returns 0 when nothing is pending, which matches the interface's "nothing pending gives 0". The screen calls become text entries such as "cursor 3,4" in one ordered list, so a test can check their order together with their arguments. printToWindow records the window pointer along with the text. Opening and closing the console are counted.

For loadLibrary, a list of loadable names decides success. Each loadable name gets a distinct handle derived from its index, 0x1000 times (i+1), which is never null. Any other name gives null, which is the interface's failure signal. Every request is recorded in order, including failed ones, so a test can confirm that a failing load was attempted.

Passing a prepared host needs new entry points. I'll add overloads of runSource and runImage that take a RecordingHost by reference, so a test can fill its input before the run and inspect it afterwards. For checking program state I'll add ReadResult, which extends RunResult with one text per requested name. It comes from runAndRead, with an optional prepare callback that adjusts the TestKestrun after initialisation and before the run, for things like limits. The text format has to be fixed in the header comment so that tests stay stable. A STRING reads as its text, integer types in decimal, FLOAT with up to 7 and DOUBLE with up to 15 significant digits, "<missing>" for a name that is not a global variable, and "<no value>" for a variable of another type. The prepare parameter is a std::function defaulted to empty, so the header needs <functional>.

The implementations belong in the matching test source file, which still needs writing and a check that it routes through the supplied host. Tests should pin down the following. Console output appears exactly as written. Input past its end reads as -1, and a byte above 127 does not read as -1. Key polls consume one key each and return 0 when the queue is empty. A library outside the list fails and is still recorded. runAndRead reports "<missing>" for an unknown name.